Estimates created with earlier versions appear in the Open window with an empty owner and an empty total, because their master list never recorded either. The first start after an upgrade should fill these in from each estimate's own database: the owner's name, and the total as the estimate itself would work it out. Estimate files must not be changed by this, since they are upgraded only when opened. An estimate whose database has gone missing should stay blank without warning or prompting the user. Filled values should not be worked out again, and blanks should be retried on later starts.

The upgrade tests already cover what happens to a first-version working file, amounts turning plain, and newer files being refused untouched. Nothing yet checks the master list of an older installation once the Open window starts reading owner and total columns. The list code now reads estowner and esttotal and folds name, owner and address for searching. The owner form now writes estowner alongside estaddress when an owner is edited. So new estimates will carry these fields, but rows made before the columns existed will hold nulls unless startup fills them. I need a test that fixes how startup should behave.

The fill has to come from the estimate databases themselves, because the master list never held owner or total. The obvious route is to open each estimate the way the app normally does and ask for its figures. That would run the estimate upgrade and rewrite files the user has not touched, which is what the newer-files test guards against in the other direction. So the test demands that the estimate is read but never written: its digest must match before and after, and `ctx.connections` must not keep it open once `Startup::prepareInstallation` returns. The total must still be the one the estimate would produce. For the O'Brien sample that is 1,395.00 of lines, then 15 % and 10 %, then 250.00 and 2 %, which comes to 2021.65, stored raw as 20216500.

Edge cases follow from real installations. A master row can point at a database that no longer exists, so I insert a "Gone" row straight into the master file, bypassing the app. Startup must still succeed with an empty warning, leave that row's owner and total null, and show no prompt. Both version 0 and version 1 are run through the same data, because version 1 has the layout of version 0 and should be treated the same.

Filling should happen only where a value is missing, not on every start. Recomputing every total on each launch would mean reading every estimate database each time. It would also overwrite a total that later saves have kept current. To pin this down, the test sets esttotal to 5 for the first row and starts again. The 5 must survive, and the missing row must stay null while still being eligible for a later attempt. The dump selects estused as well, and it stays empty, so the fill touches only owner and total.

Beyond startup, the test checks the result through `EstList::rows`, the data behind the Open window's table. Row one should carry the owner "Zoë O'Brien", whose accent and apostrophe exercise text handling. Its total should equal `Money::parse("2021.65")`. Row two should have no total and should still match an empty search, so a blank owner does not hide a row from the list.

The test needs `app/Startup.h` and `estimates/EstList.h` included, plus the two slot declarations in the class. The startup code has to do the fill itself, and it still needs a look to be sure it runs after the master schema upgrade. That code probably also needs a way to work out an estimate's total from a read-only connection without going through the normal open path.